The game recorder builds its recorded events with designated initializers (the `.kind = …, .value = …` form). These probably do not compile under the language standard or compilers the project still needs to support, so the recorder breaks the build there. The recorder should compile everywhere the rest of the project does, and it must keep recording exactly the same events with the same fields as it does today.

Today every recorder entry point, including Key, Control, Pause, Resume, Answer and FallWaits, plus the Option and KeyBindings events in Sync, creates a GameEvent inline with designated initializers and passes it to Add. Members that are not named are left to the aggregate's defaults, so player and value presumably come out as zero when they are omitted. I want one private static helper, Event(kind, player = 0, value = 0). It default-constructs a GameEvent, sets those three fields and returns it. Events that also carry text or values get those fields assigned afterwards and are moved into Add. That keeps each call site without text or values to one short line. I prefer this to adding a constructor on GameEvent, because a user-declared constructor would stop GameEvent from being an aggregate, and other code may still rely on brace-initializing it.

One risk is that default construction differs from value-initialization. If GameEvent has scalar members without default member initializers besides kind, player and value, they could now be left uninitialized, so I still need to check the struct. A test should record a key press, a control, an answer, an option change and a key-binding change. It should assert that kind, player, value, text and values match what was recorded before, with player and value set to zero where they are not given.